A quick double-click on any button counts as two clicks. A registrator who double-clicks can pay or print twice, and this happens even when no run is in progress. A double-click on a button should count as one click, at all times.

Today InputGate::eventFilter returns false at once when depth_ is zero, so outside a run every event goes through. Inside a run, only user input that Passes allows gets through. Nothing treats MouseButtonDblClick on a button as special. The toolkit delivers the second press of a double-click as a double-click event, and a button turns that into a second click. So a fast double-click fires the action twice. The check has to run before the depth_ test, because the problem shows up when nothing is in progress too. I drop the event only when the watched object is a QAbstractButton, so double-clicks on lists or tables keep working. I also count each dropped event in dropped_, as the other drops do. Since I cast to QAbstractButton, I need its header.

The header comment that describes the gate should say that a double-click on a button counts as one click at all times. The test should click a button once and then double-click it while no run is active. It should then expect the click count to go up by exactly one in total, not two. It should also check that the busy cursor is gone afterwards.